When a recv on the Takion UDP socket fails with a connection-reset error, receive currently treats it like a spurious wakeup and keeps retrying. This hides a real failure. Only a would-block should be retried. Any other error, reset included, should be logged and returned as an error so callers see it.

In receive, a negative return from in->sock.recv is retried while ++retries stays below kMaxWouldBlockRetries. Today that happens for two kinds of error: platform::socket_error_would_block and platform::socket_error_connection_reset. The comment justifies the reset case as a refused send from an earlier datagram, which is not fatal on UDP. Folding it into the would-block retry budget is the wrong shape. A reset is not a spurious readable report, and retrying it just spins until the budget runs out before reporting. It is also counted against a limit named for would-block.

I am narrowing the retry condition to would-block only and trimming the comment to match. A connection reset then falls through to the existing QUORIN_LOGE line and returns RecvResult::kError. If reset tolerance is wanted, it probably belongs at the socket setup or caller level, and that still needs a look. Callers should be checked to confirm they handle kError from a reset. A test should pin down two things: would-block retries up to the limit, and a reset returns kError on the first failure.